The configuration page tables (the normal configuration page and the W58 sensor, heat and flow pages) sit in anonymous namespaces inside their .cpp files. Each one is reachable only through an accessor function, and each checks itself with its own static_assert. Tests and other code cannot look at a table's rows, blocks or buttons directly. The normal page's preset download also repeats the page's confirm, refuse and download steps by hand. I want the tables visible as plain data that tests and other pages can use, and I want the preset download to go through the page's normal download path so the two cannot drift apart.

Right now the normal configuration page defines its frames, its 17 ParamRows, its three download blocks, its two commands and its five preset buttons inside an anonymous namespace. It wraps them in a PageDefinition with a static_assert on FirstTableFault and hands it out through NormalCfgDefinition(). The W58 sensor, heat and flow pages follow the same pattern, each with its own accessor. None of these tables can be reached by name, so a test that wants to inspect, say, which register a row writes has to go through the accessor and know nothing about the row index enum.

I am moving each table into a header of its own, under a page-specific namespace: normal_cfg, w58_sensor, w58_heat and w58_flow. Every object becomes inline constexpr, and the definition is named kPage. Inline constexpr lets several translation units include the header without ODR trouble and keeps everything usable in constant expressions. The page source keeps only the factory, the constructor (which now passes kPage to ParameterPage) and DownloadPreset. The row indices kDiameterRow, kRangeRow and the rest come from the header through a using-directive. The accessor functions go away, so every caller of NormalCfgDefinition() and the W58 accessors has to switch to the namespaced kPage. I still need to track those callers down. The W58 headers now pull in page_definition.h instead of w58_pages.h, so I also need to confirm that kW58WriteFailText is still declared somewhere they can see it.

Dropping the per-file static_assert must not drop the check. The fault check should run once over every page table in a single place that includes all the headers, probably wherever the pages are registered. I prefer that to keeping page_checks.h in every header, which would make each table header heavier for the sake of a check that belongs with the collection of pages.

DownloadPreset today opens the transaction and identifies the meter. It then asks for confirmation and closes the port if the user declines. Next it copies the preset into a copy of the page values and checks RefusalOf on the range row, warning and closing the port on refusal. Finally it encodes and writes the download blocks. Everything after the copy is the same sequence the page's own download-all performs. I am folding it into a single base-class call that takes the substituted values, the confirmation text and the codec context. The alternative is to leave the preset path as is and only move the tables. That keeps two copies of the refusal and close-port handling, and the next change to download-all would probably miss the preset path.

Removing CNormalCfgPage::OnSpecialButton means the mapping from the preset button ids to preset numbers 1 to 5 has to live somewhere else. The natural place is generic handling of specialButtons by position in the list. I still need to confirm that this handling exists and that the class declaration drops the override. Whatever maps the buttons must still call DownloadPreset with a one-based number, because DownloadPreset indexes LoadPresets().generic with presetNumber minus one.

Tests should pin down several things for the preset path. Declining the confirmation closes the port and writes nothing. A range value that RefusalOf rejects produces the warning, closes the port and writes nothing. A normal preset writes the blocks with the preset's DN, range, flow unit, totals unit and sensor factor in place of the page fields, while the fields on screen stay unchanged. Each preset button has to reach the right preset. A compile-time check that every moved table still reports TableFault::None belongs in the shared check.